Every fault-injection test file carries its own identical copy of the Scenario struct and sweep_all helper, so they drift and each file re-implements the same loop. Test files, the relay faults tests among them, should share one definition from the fault harness instead.

This relay test file defines Scenario, a name plus a callable taking FaultRun&, and a sweep_all that runs fault::expect_clean over each scenario, all inside its anonymous namespace. The crypto, prekey/offline, ratchet and contacts fault tests each held the same copy. The harness is also changing: leak checks after a stop, fault::allow_leaks, and an internal Report. So the scenario type and the sweep loop belong in the fault namespace, where those choices are made once.

Here I drop the local struct and function and bring them in with using fault::Scenario and using fault::sweep_all, as the other files do. Calls to sweep_all need no change. I still need to check the shared Scenario's fields. The offline tests now build its name with std::string(what), so it probably holds a std::string, and brace-initialised scenarios here must still convert. The relay sweeps should also be run to confirm they stay clean under the new leak check.